The stream layer's public header promises more than the layer delivers: an access-refused error number that no open ever reports, and end-of-file and kind queries meant only for its own tests. Callers should see just what they can rely on.

Today the public header lists LS_EACCESS, but the platform errors map only to not found, in use, no memory and refused. Nothing seems to produce LS_EACCESS. Even so, openFileStream switches on it, and on LS_ENOTREAD, to report no permission. An open records its own number for every failure, so LS_ENOTREAD, a read refused on a writing stream, can never be the reason an open failed. Both branches are dead and misleading. I drop LS_EACCESS from the enum. The handler then only needs to tell in-use from every other failure. lsEof and lsKind are public only so the layer's tests can call them. lsIsInteractive already answers the one question callers need.

I move the declarations of lsEof and lsKind into ls_impl.h rather than delete them, because the layer's own tests still call them. I reword the lsIsInteractive comment so it no longer points at lsKind. The refusal test loops over values an earlier failure might leave behind, and it names LS_EACCESS. It should use LS_EINUSE in its place, and it should still check that each open records its own number whatever came before. Any other users of the removed names probably need a look.